Two things are broken for model entities. Giving a named part of a model a texture stacks a new layer on that part each time, so a machine that changes paint, then dirt, then mud keeps every old layer. Each call should leave exactly one layer, the new texture. Separately, a world file can join attachers into a ring, and moving any model of that ring never stops. One move should reach each joined model once and end, and any model of the ring should be able to lead the next move.

The entity's SetMeshTexture forwards to the model's AddOverlayTexture. That adds a layer and never replaces one, so the named subset gathers textures. The model already has its own SetMeshTexture, which gives a named part its texture, so I'll forward to that. A test should load a model, call the entity's SetMeshTexture with several textures in turn, and check that the part holds one layer naming the latest file each time. It should also call SetMeshTexture before any model is loaded, which must do nothing.

UpdateAttachers skips only detached attachers and the attacher whose other model is m_Leader. In a ring A→B→C→A, a move spreads back to where it began and recurses without end. I'll keep a file-scope list of the models the current move has reached. The first call is the one that finds the list empty: it records itself and clears the list when it finishes. A later call returns at once if its model is already in the list. It also skips attachers whose other model is already listed. Returning early when there are no attachers keeps the common case cheap and never leaves the list half-filled.

I prefer this to a per-model flag, because the list resets itself and needs no cleanup on every model. The ring test should move A and expect B and C to follow closely. The link that closes the ring is left inexact. It should then move C to show that a different model can lead. The copy of m_Attachers and the re-check for detached attachers stay as they are.